The C++ sources mix pointer and reference spellings. Most write `QWidget* x`, but the project style wants the `*` or `&` next to the name, as in `QWidget *x`. Some lines also wrap in ways the formatter wouldn't. The PicturePanel header and the other panel and controller files should follow the house style, so that diffs stay clean and reviewers stop flagging it.

In the PicturePanel header, the type owns the symbol everywhere: in the constructor parameters (`const QPixmap& picture`, `QWidget* selectionPanel`), in the `eventFilter` and `closeEvent` overrides, and in the `selectionPanel_` and `imaLargePicture_` members. The same pattern runs through ContentsPanel, Application and BrowseController. I'm moving the `*` and `&` onto the name. This is purely a whitespace change, so no signature, override or behaviour changes. The header and the implementation must agree by eye, although the compiler wouldn't mind either way.

I'm doing it tree-wide in one pass rather than file by file. Otherwise the style stays half-applied. That means the matching source files also get rewrapped where the formatter's column limit and initializer packing differ, such as the PicturePanel constructor and the BrowseController initializer list. There is no behaviour to test. A clean build, and the formatter reporting no further changes, is the check.